When a file is loaded for playback, whether it is playing or paused, it holds its whole decoded sound against the memory budget that the analyses share. Files added afterwards can then wait on that memory or fail to be analysed. Playback should take nothing from that budget, so that analyses go ahead while a track is loaded and the play carries on.

Right now the fixture gives the player a `decode` hook from `HeldDecodes`. That hook takes a `MemoryBudget::Reservation&` and returns a whole `DecodedAudio`, so a play is built on fully decoded, budgeted audio. The player is moving to open files as a `MusicSource` with an `open` hook. It gets a path and a stop token and returns either a source or an `AudioDecoder::Failure`. The fixture has to follow that. I rename the helper to `HeldLoads`, and its `opener()` wraps the held audio with `audio::decodedSource`, so existing tests still hand over samples through `finish` the same way. A null outcome still means the file could not be opened.

The new test needs the player's real opener, which streams a file libsndfile cannot read, here an .mka. So I add a `streamsFiles` flag and install `loads.opener()` only when the flag is off. That is simpler than a second fixture. The test sets the budget to twice the decoded size of that file and sets each added file's cost to three quarters of it. It then checks, once playing and once paused, that both added files reach Done, the track stays loaded, and the playing state is kept. The other tests only need their `decodes` names changed to `loads`.